Tool selection is reachable as a call on the main window itself, even though choosing a tool is workbench state. The window should stop carrying that responsibility, so that tool selection lives with the workbench and callers, tests included, select tools there.

Right now the instrument-window tests switch back to the select tool by calling window->set_tool(TOOL_SELECT) after placing components, and only then right-click or undo. The window exposing set_tool is probably a thin pass-through to the workbench, which already owns the dials and multimeter window that these tests reach through rig.workbench. Keeping tool state behind the window spreads one concern across two objects, so I'm moving the entry point onto the workbench as choose_tool and dropping the window-level method rather than keeping both around.

That means every caller of set_tool needs a look, not just the two in this test, and the window has to hand out its workbench through window->workbench(). The test's meaning doesn't change: after placing, the select tool must be active so that right_click opens windows and undo of the lamp leaves the six components and existing windows untouched. These tests still check that, now going through the workbench path.